When an event goes to the system log through the capturing sink, the sink receives only the finished notice text. That text carries the "Event Log was not initizlized" prefix, the event id and the bracketed process id. A consumer that wants only the message the caller logged has to parse that wording back out. The sink should also hand over the bare entry: the caller's formatted message, or "N/A" when no string was given.

Today ReportSystemEvent formats "[pid] " followed by the caller's text into one string and passes it to WriteSystemEvent as strings[0]. WriteSystemEvent picks that string, or "N/A" when there are no strings, and wraps it in the notice wording. It then hands the sink a LogNotice holding only the type, category, id and notice text. By that point the caller's own text is mixed with the pid prefix and the notice wrapper.

I plan to format the caller's text into its own buffer first. The pid message is then built by appending that buffer. A shared helper builds the notice and delivers both strings. WriteSystemEvent calls the helper with its chosen string as both message and entry, so a missing string gives "N/A" for both. LogNotice gets an entry field. Stripping the prefix back off the notice would be fragile, so I won't do that. Reusing the va_list for a second format is not an option, because it can only be walked once. The existing notice text and the path without a sink should stay as they are.

The test fixture's Notice copies the new field. The detached-entry test should expect the entry to be exactly the caller's message, with no pid and no trailing newline. The missing-string test should expect "N/A". In the long-message test, the entry should be the 1024 'm' characters. That pins down that the entry stops at 1024 like the text. Any other sink implementations probably need a look for the wider struct.